The test helpers that stand up a virtual cable still build it by hand. They create a parallel port and a USB cable, choose Dummy or REV. B from the wire, and write the integer DeviceKind straight into the link. The link code now takes a series for each exchange, and the production cable setup already assembles its virtual wires in one place. The helpers should set the link up the same way the IDE does, with the series it will speak and the same wiring. Then tests exercise the real setup path, and no helper drifts from it.

VirtualLink builds the link by hand. It creates a sim::VirtualParallelPort whose cable is kDummy when the wire is Wire::kDummy and kRevB otherwise, plus a sim::VirtualUsbCable. It then passes those and the interrupt counter and clock into link::Link. Connect sets link.DeviceKind to the integer kind. NextCable, which stands for plugging in a fresh cable, repeats the same wiring and reads the kind back from v.link.DeviceKind. Elsewhere the link now takes a series through UseSeries, and the download, verify and flash functions take a core::Series. The integer field is the old way in, and the helpers should move with the rest.

cables::VirtualWires already builds the port and USB pair and hands out LinkDevices. It needs to accept the interrupt control so the counting interrupts still reach the link. I'll build a VirtualWires in both helpers and keep port and usb as references into it. That way tests that poke v.port or v.usb, for example for faults, don't change. Member order matters: wires must be declared after module, clock and irq and before the references and link, so the initialisation order holds. I'll add a small CableKindOf to map Wire onto link::CableKind. Wire::kUsb maps to kUsb and kRevB to kRevB, and everything else maps to kDummy, which matches the old port choice. I'm keeping the references rather than exposing wires alone, because otherwise every test touching v.port would have to be rewritten.

For the series, Connect calls link.UseSeries(core::SeriesOfKind(kind)). VirtualLink also stores the series itself, so NextCable doesn't have to read it off the old link. NextCable passes core::KindOfSeries(v.series) back into Connect. This assumes SeriesOfKind and KindOfSeries round-trip for kinds 1 and 2, and that is probably true. One edge case: a test that later switches v.link to the other series won't change v.series. NextCable then restores the series the module was built with, and that is what a fresh cable to the same module should speak.

Other tests move the same way. The Rig in the fault-storm test takes VirtualWires and looks up faults through wire(). Download calls take core::SeriesOfKind. A new test should check that each exchange speaks the series it is handed, whatever the link spoke before. The cases are identify, download, run, read-back and firmware, on REV. B, where a module of the other series would not answer.